At launch, the launcher has to test the model packs. It checks the Orrinpack weapons and alternative-weapons versions and whether the hud weapons are compatible. The launch command line then needs those answers. Today the launch does not run these checks on the settings it has gathered. A weapon pack whose box is greyed can also stay selected. Greyed weapon packs should be switched off, and each pack should be judged only by its own box.

ModelVersions already has orrinpackVersionOk and modelsCompatible, but nothing runs them as part of the launch preamble. LaunchHandler::prepare gathers settings and refreshes the box states. The answers must then reach LaunchInputs as orrinpackFullpackVersionOk, orrinpackAlternativeVersionOk and modelCompatibilityOk. I want a single static entry point, forLaunch, that runs all three tests and returns them together in a small struct. The handler keeps that struct and copies it into commonInputs. The alternative would be to scatter the tests through the handler, which repeats the greyed-box logic. For that logic, OptionBoxStates needs orrinWeapons and orrinAltWeapons fields, filled in boxStates from the alternative-model boxes.

The rules are as follows. If a pack's box is greyed, I clear its setting and the test passes without reading the file, which is why the struct defaults are true. If the box is enabled and the pack is chosen, I read fullpack.ded or Alternative.ded with wineMode. Each pack is judged only by its own box. The compatibility test always runs. Tests should pin down several cases: a greyed box clears the setting and passes; an unchosen pack passes; an old version line fails; and one pack's box never affects the other. The demo install's old Fullpack version line should make the version message appear.